When a permission request is denied, the client always answers `cancelled`, and agents take that as the end of the whole turn. Users who refuse one tool call want the agent to keep going without that tool. That needs a setting, `set_permission_denial("cancel" | "reject")`, that picks the agent's reject option instead. Session requests also have a problem. Fork, resume and set-config-option are sent with snake-case member names only, and agents that validate requests strictly refuse them. These requests should carry the protocol's camel-case names too, and the new session id should be read from a fork's reply.

Right now `permission_answer(q, denied)` returns outcome `cancelled` whenever `denied` is true. When not denied, it picks the first option whose kind is `allow_once` or `allow_always`, else the first option, else `cancelled`. There is no way to reject just one call. I'm adding a `Denial` style parameter that defaults to `Cancel`, so every existing caller keeps the same behaviour. With `Reject`, I look for `reject_once` first and then `reject_always`, whatever order the agent lists them in. "Once" is the narrower refusal, so it wins even if the agent lists "always" first. If the agent offers neither, I fall back to `cancelled`. The allow path stays as it is: it still takes the first allow option in the agent's order. A small lambda scans the options by kind. It returns a pointer into `q.options`, so the query has to outlive that pointer, which holds because the answer is built at once.

The session helpers write every member in both spellings, `sessionId`/`session_id` and `configId`/`config_id`. Camel case satisfies strict agents, and snake case keeps working for peers that rely on it. That is better than switching outright. `read_fork_session_result` prefers `sessionId`, then `session_id`, and returns an empty string when neither is a string or the result is not an object. Any successful result is accepted rather than treated as an error.

Elsewhere, the permission handler reads an atomic style at answer time. The set-config-option call has to use the new params builder, and the Python binding has to validate "cancel" and "reject". Tests should check these points. Reject should choose `reject_once` over an earlier-listed `reject_always`. It should fall back to `reject_always` when that is the only reject option, and to `cancelled` when there is none. The default should still cancel. The params should carry both spellings. The fork reader should handle a non-object result, a non-string id, and the snake-case-only form.